When a conversion starts, outputs are written over files that are already in the output folder, and nobody is asked first. A GIF the user made earlier, or a set of image frames from an earlier run, is simply lost. Before anything is replaced, the user should be told how many outputs already exist and be able to choose: replace them, keep both (new outputs get the next free name beside the old ones), leave the existing files alone, or cancel. An image-sequence output counts as existing when any of its numbered frames is already there.

Today BuildConversionJob gives each input an output name in the chosen folder. It moves a name on to the next suffix only when that name collides with another output of the same job (OutputsCollide) or would land on one of the job's inputs (LandsOnInput). Files already in the folder play no part, so StartConversion hands the tools paths that may already be in use and they write over them. I need a way to ask whether an output exists. I also need a variant of BuildConversionJob that treats existing files as taken. The controller can then count the hits, ask the host, and rebuild the job when the answer is Keep Both.

Existence is not the same check for the two kinds of output. For an animation the output is one file, and I use lstat, so a dangling symlink also counts: I don't want to write through it. For numbered output the tools write STEM1.EXT, STEM2.EXT and so on. The plain path means "any frame exists". That is a file with the same stem and extension and a positive decimal number between them, with no leading zero. So shot0.jpg is not a frame. "clip (2).gif" is not a frame of clip, and take.jpg on its own is not a frame of take. Because I only match by prefix, shot1.jpg does match shot12.jpg (stem shot1, number 2). That is correct, because that file would belong to the shot1 sequence.

For Keep Both I want the existing suffix loop to keep working, so I add the existence check to its taken predicate behind a keepExisting flag. The flag defaults to off, so the Replace path still gets the plain names. With Leave Them, existing outputs get a refusal that the worker reports as a failure and does not convert. The entries need an extra field for that refusal.

The test should make real files in a temp folder: clip.gif, "clip (2).gif", shot12.jpg, shot0.jpg, take.jpg and a dangling link. It should check OutputExists case by case. Then it should check the names: with the flag on, clip takes "clip (3).gif" and a second clip input takes "(4)". Frames probably go to "shot (2).jpg" while take.jpg stays as it is. Without the flag, the first output keeps its plain name.